The small navigation and close buttons in the alert window, the day planner and the popup notifier do not look or behave like ordinary buttons. The prior/next controls rely on style-drawn arrows, and the close "×" is an auto-raise tool button, so their look and size depend on the active widget style and do not match the rest of the dialogs. They should be compact, flat buttons with clearly visible arrow and close glyphs that look the same across styles. They should keep their existing object names and still trigger prior, next and hide.

Today `AlertWindow` builds `prior_` and `next_` as `QToolButton`s with `setArrowType(Qt::LeftArrow)` and `Qt::RightArrow`. The close button is a `QToolButton` with the text "×" and `setAutoRaise(true)`. `DayPlanner` builds its prior and next buttons the same way, and `PopupNotifier` its close button. Arrow types are painted by the style's primitive, and auto-raise only shows a frame on hover. So the look and the size of these controls probably vary with the platform style and sit awkwardly next to push buttons elsewhere.

One option is to keep `QToolButton` and just replace the arrow type with text. I would rather switch all of them to `QPushButton` with `setFlat(true)` and explicit "◀" / "▶" / "×" text. That gives one button type across the app and takes the arrow painting out of the style's hands. A flat push button does keep a large default minimum width in many styles, though, so I pin the widths: 28 for the arrows and 24 for close. Without that they would bloat the compact header bars.

The glyphs need a font that covers them, which probably holds but deserves a look on each target platform. The member declarations in the alert window and planner headers change from `QToolButton*` to `QPushButton*`, and so do their forward declarations. Every `connect` now uses `&QPushButton::clicked`. The object names "alertPrior", "alertNext", "alertClose", "plannerPrior", "plannerNext" and "popupClose" stay as they are, so lookups by name keep working. Any lookup typed as `QToolButton` will come back null, though. The test that clicks "alertClose" has to ask for a `QPushButton`, and it should still check that the click hides the window. Other tests that find these buttons by type still need checking.